Compiling a template lexes the whole source into one token vector before parsing starts. The buffer grows with the template, sized from about a quarter of the source length, so a large template fills a big array that has fallen out of cache by the time the parser reads it back. Lexing should instead run alongside parsing, a bounded stretch at a time, reusing one small buffer so that memory stays flat and tokens are still in cache when parsed. Parsed results and syntax errors must stay the same, and the standalone whole-source tokenize entry point must keep working.

Today the lexer class sits in this file's unnamed namespace. It is built over a source and an output vector, and its run() walks every tag, writes over the vector's existing elements, and pushes a single Eof at the end. grow() resizes to the larger of twice the current size and s_.size()/4 + 16, so the buffer tracks the source length. tokenize() is the only way in, and the parser is handed the finished vector, relying on Eof being the one last token.

The cost is the full-length array. Most templates fit in one modest buffer, but a large one writes every token out and then reads it all back cold. I want the lexer to stop partway and resume, with the parser asking for more. The scanning loops gain a lot from inlining small members, so I keep the real lexer in the unnamed namespace and rename it Scanner. The public Lexer reaches it through an Impl that just derives from it. That lets ParseScratch own a Lexer, so its storage, the bracket stack included, is reused across compiles. I should check that the bracket stack is really empty when start() begins a new source.

Where should a stretch break? Breaking at any token would force the parser to check for a refill on every advance. Instead a stretch ends only after a print or statement tag closes, and only once count() reaches kStretchTokens, 512 tokens or about 12 KiB. Then only the parser's tag-closing step needs a check: if the next token is Eof and the lexer is not at the end, it refills over the same buffer and starts at its beginning. Any Token pointer held from before the refill goes stale, which the parser has to respect. Comments and raw blocks never end a stretch. A tag still open at the end of the source ends none either, because of the pos_ < s_.size() condition, so the real Eof follows as usual.

Each partial stretch gets an extra Eof after its final token. A parser that goes past the tag end by mistake then lands on Eof, not on stale tokens from an earlier stretch. Whole mode, which tokenize() keeps using, pushes just one Eof as before. The '-' trim of the preceding data token still works, because that data token is pushed in the same fill call as its tag. grow() now starts from 64, since the buffer is reused and stretches are short.

Errors need care. When fill fails, the public wrapper sets failed_ and places a lone Eof at the start of the buffer, so the parser halts, and parse_program reports error(). Every later fill returns false again without scanning. start() clears both flags. Because the parser now learns about '\r' from the lexer instead of searching the source itself, I add an accessor for has_cr_. has_cr_ and bounded_scans_ lose their const, since start() reassigns them.

Tests should parse templates well past 512 tokens across many tags and check that the results match small equivalents. They should hit a syntax error in a late stretch and see that exact error reported, not a parser complaint about Eof. They should also cover an unclosed tag at the end of the source, a trim marker on a tag right after a stretch break, reuse of one scratch across a large compile followed by a small one, and tokenize() producing exactly one trailing Eof.